Three tests in the stall suite each spell out the same wait: keep ticking the manager until its item list holds exactly one entry, and that entry is in the failed state. The repeated lambda makes the assertions long and noisy. If the failure condition ever needs to change, it would have to be edited in three places and could drift apart. I would like that wait expressed once, under a readable name, with the tests reading as plain assertions. Test behaviour must not change.

Today the stall tests AStalledDivisionIsReconnectedAndUsesAnAttempt, AnEngineMessageAfterAStallKeepsTheStallInTheReason and AConnectThatIsNeverAnsweredUsesItsAttempts each call ticking_until with an inline lambda. The lambda compares states(m) against std::vector<int>{kFailed}, so the wait ends only when the list has exactly one item and that item is failed. It is not enough that some item has failed. The fixture already holds small helpers of this kind, such as reason(m, k), which reads one item's failure reason through with_items. The repeated wait fits naturally next to them.

I am adding a member fails_alone(DownloadManager&) to StallTest. It returns ticking_until(m, ...) with the same comparison, and a comment saying it waits until the list's one item has failed. I keep the predicate identical, including the exact-equality check on a one-element vector. Loosening it to "any item failed" would silently change what the tests prove. That matters most in the first test, where the success branch waits for an empty list and the failure branch then reads reason(*manager, 0); the helper has to keep meaning that index 0 is the failed item and nothing else is left. I considered a more general helper taking the expected state vector. The only call sites all want the single-failed case, though, so a named intent reads better. Each caller keeps its ASSERT_TRUE, so a timeout still fails at the call site with the test's own context.

Nothing outside this fixture needs to change. No new test is needed, since this is a pure refactor. The existing reason and log expectations, and the fault count in the first test, remain the check that the behaviour is unchanged.